Internet shortcut files are read by file name, apart from the other shortcut kinds. This means they can be checked under one name and read from a different file. A "file:" address pointing to another host is also treated as a local path. Desktop launchers pass Exec field codes through unexpanded. All shortcut kinds should be read from the same bytes, with addresses and Exec lines resolved correctly.

Today ReadInternetShortcut takes a file name. It checks QFileInfo and reads values with ReadIniValue. The other readers take bytes, and clsShort::Load reads those bytes after a separate isFile check. I want Load to open the file once, take its status from the open descriptor and hand the same bytes to every reader. So the Internet shortcut reader must take a QByteArrayView and parse it with ProfileFile, looking up URL and WorkingDirectory in the InternetShortcut section. Its size check against ShortcutFileLimit stays, now applied to the bytes.

LocalPathOfAddress currently relies on QUrl::isLocalFile. I am moving it out of the anonymous namespace and declaring it in the header so it can be tested. Anything not starting with "file:" (case-insensitive) comes back unchanged. A host other than empty or "localhost" gives an empty string. Otherwise it returns the fully decoded path, which also keeps relative forms like "file:notes.txt". ReadDesktopLauncher switches from SplitExecLine to ExpandExecLine, with no files, supplying the icon and name. A failed expansion gives no words. Tests should pin down remote hosts, localhost, percent escapes, relative addresses, and Exec lines containing field codes.